Tests cannot easily make a save fail the way it does on a full disk. That leaves the handling of failed writes unchecked, for example in user defaults or in archive task journals. Tests also need a way to list every entry in a folder, hidden ones included, so they can prove no stray temporary or backup files are left behind.

The test support header offers file helpers such as readFile, writeFile and writeScript, but nothing for failures. AtomicFile has a setFaultForTesting hook that takes an optional Fault. A test that calls it directly has to remember to clear it, and if an assertion bails out early, the fault stays set and leaks into later tests. I'll wrap it in a scoped guard, SaveFault. Its constructor sets the fault, defaulting to a value-initialised Fault, and its destructor resets the hook to nullopt. I'll delete copying so two guards cannot both reset the same global. The header then needs to include platform/AtomicFile.h.

Separately, tests that check for leftover files need a folderEntries helper. It lists everything in a folder, including hidden and system entries and excluding "." and "..", sorted by name. A test for the new archive journal behaviour should hold a SaveFault across both import and export. It should then assert that the task reports failure, that containers and the archive are unchanged, and that no hidden entries remain. The user defaults tests can use folderEntries to confirm that the config folder holds only the settings file.